Tidy the test files. The header comments restate what the test names already say and will drift from the code. The repeated near-identical assertions make the tests longer than their intent. Trim them so the tests stay easy to read and maintain, without changing what any test checks.

The test file opens with a two-line comment listing what it covers: the grid count, the paper change's centring, card rectangles, the lengths the print dialog shows, and the papers it offers. The test names already carry that, and the list will go stale as tests are added, so I drop it. In ACardWithoutLengthLeavesNoMargin, three assertions differ only in the card length: 0.0, -3.0 and NaN. I fold them into one loop over those values, each expecting CentringMargin(215, card) to be 0.0f.

I keep the wider-than-paper case (300.0 giving 4.23f) as its own assertion. It expects a different result and its comment explains why. Gathering the cases in a loop loses per-value labels in a failure message. With three literals the failing input is easy to find, so I accept that. Nothing here changes what is pinned down: non-positive and NaN lengths still leave no margin. The merge reader tests get the same header trim, and there I inline the RowsOf helper at its one use.